When a converter's identification record was already damaged at the time an EEPROM backup was taken, the backup keeps that damage, and nothing says so. Listing backups shows every file the same way, and restoring one writes the damaged record back without a word. Users should be able to see which backups hold a record that fails its own checksum, both in the text listing and in the JSON result. Restoring such a backup should warn that the record goes back damaged, so nobody trusts it as a clean copy.

Today `EepromBackups` prints each entry as converter, name and path, and pushes the same three fields into the JSON array. It never opens the files. `EepromRestore` already complains when a backup has no digest, but it does not check whether the user-area record inside the backup is sound. A backup only copies the chip, so a record damaged before the backup comes back damaged on restore. In the listing I read each file with `records::ReadBackupFile` and test `held.userArea` with `UserAreaChecksumMatches` from link/UserArea.h. A file that fails to read is not marked damaged here; this command only lists files, and any read failure will surface when someone restores it. I also considered refusing the restore or repairing the record on the way in. I don't do either: restore should put back exactly what the backup holds, and `record program` is the way to write a sound record. So restore gets a `Complain` line that says exactly this.

For the JSON I add `recordChecksum: "error"` only to damaged entries, so a sound backup's object keeps the same three keys. The text line gets a trailing tab and "record checksum error" only when the record is damaged. A test should cover a backup with a corrupted user area and one with an intact user area. It should check the extra key and the text suffix appear only for the corrupted one, and that restoring the corrupted backup emits the warning and still proceeds.